Today the code can list the ODBC drivers that the driver manager knows, but it cannot list the configured ODBC data sources. Callers that want to offer or check a DSN have nothing to ask. We want a way to get the names of the user's and the system's data sources, in the driver manager's order.

InstalledOdbcDrivers already allocates an ODBC environment, enumerates, and frees the handle before returning a vector of names. Data sources are the missing counterpart. I'll follow the same shape: allocate an environment handle, and return an empty list if that fails. Then set SQL_ATTR_ODBC_VERSION to ODBC 3 and call SQLDataSources with SQL_FETCH_FIRST, then SQL_FETCH_NEXT, stopping at the first result that SQL_SUCCEEDED rejects. That covers SQL_NO_DATA and errors alike. FETCH_FIRST walks both user and system DSNs, which is what the header comment promises. I considered FETCH_FIRST_USER and FETCH_FIRST_SYSTEM, but a single walk keeps the manager's order.

The name buffer is SQL_MAX_DSN_LENGTH + 1. Description gets a fixed 512 bytes that I read and then discard. I'm unsure whether a truncated description returns SQL_SUCCESS_WITH_INFO; SQL_SUCCEEDED accepts that, so the loop continues. The declaration goes in the header next to InstalledOdbcDrivers. A test should check that the call returns without crashing when no DSNs exist, and that a configured DSN appears by name.